The result of an update check is passed around as a bare integer from 0 to 3, and its meaning lives only in a comment. Callers switch on magic numbers with a catch-all default, so a misread or unhandled outcome goes unnoticed. Each outcome should be named and checked by the compiler.

Today UpdateNotice::resultFor returns an int. 0 means nothing to offer. 1 means an installable update was accepted. 2 means a notice was shown and nothing follows. 3 means an accepted update must be installed by hand. The only key to these numbers is the doc comment in the header. MainAppWindow::showCheckResult switches on 1, 3 and 0 and lets default swallow 2, so a new or mistyped value would pass silently. The onCheckResult callback and the feed test table also carry plain ints.

I'll add a scoped enum class that keeps the same numeric values and move each meaning onto its enumerator's comment. Then resultFor, the callback signature, showCheckResult and the test cases take the enum. Plain named constants would still convert freely to int, but a scoped enum doesn't. It also lets me replace default with an explicit noticeOnly case, so the compiler can warn about any unhandled outcome. In resultFor, a declined update stays noticeOnly, and accepted splits on feed.compatibility. The test table should pin every existing feed case to the same outcome as before, now by name.